DatabaseReader always reads its file in fixed 256 KiB blocks, so small fuzz inputs never make a line span two blocks and that path goes untested. Callers should be able to choose the block size, while existing users keep today's default behaviour.

Today the block size is a file-local constant, kBlockSize, in the anonymous namespace, and the constructor always sizes block_ from it. No caller can change it. A fuzz input smaller than a block fits in one read, so the logic in Fill and the line-consuming code that handles a line broken across blocks is never reached. I plan to move the 256 KiB value into the class as a public default and give the constructor a block_size parameter that defaults to it. Existing call sites then compile and behave as before. I prefer this to a setter because block_ is sized once at construction and should not change mid-read.

A block size of zero probably keeps Fill from making progress, so I clamp it to at least 1 with std::max, which likely means the source file needs <algorithm>. The fuzzer still has to be updated to pass small sizes. Tests should check that block sizes of 1 and a few other small values produce the same lines as the default. They should also cover the kEndOfData byte (0x1A) landing exactly at a block boundary.